The 1024×768 display size is written out separately in many places: local constants in the map viewer tool and other tools, literals in engine start-up calls, and settings defaults. Changing the resolution means hunting down every copy. The size should be defined once, and everything should use that single definition.

In the mapview tool I keep a private SCREEN_W and SCREEN_H in the anonymous namespace, set to 1024 and 768, and pass them to Zorva.Initialize. The same pair appears as a local constant in the map picture drawer, the intro asset generator and the sprite drawing code. It also appears as bare literals in the game's initialize, the test and benchmark StartEngine helpers, and the Settings window defaults. Nothing stops these copies from drifting apart. That matters most when a tool or test renders at a size the game never uses.

So I put the size in one engine header exposing SCREEN_WIDTH and SCREEN_HEIGHT. Here I include engine/screen_size.h, drop the local pair and use the shared names. I use the engine header rather than game/screen_layout.h because this is a tool that starts the engine headless. The header need not be usable in constant expressions, since Canvas sizes and loops in the other files take it as an ordinary value. Tests should confirm that mapview still starts the engine at the unchanged 1024×768 size.